The event-printing tools work out audio durations from their own private table of samples per audio block. That table can drift from the codec's definition of the audio modes. The tools should get the block size from the codec, so the seconds they print stay correct.

Today `EventPrinter::audioText` and the `printRecord` watcher both call a tools-level `samplesPerBlock`. It returns 2048 for mode 1, 1360 for mode 2 and 512 for anything else. Each caller multiplies the block count by that figure and divides by 8000.0 to print seconds. The header comment says modes other than 1 and 2 count as 0, but the body returns 512. So the helper already disagrees with its own documentation, which is a good reason not to keep a second copy of codec knowledge in tools.

I'll drop the tools helper and its declaration, include `codec/lv_format.h` in both printers, and call `codec::samplesPerBlock` instead. I won't fix the comment and keep the duplicate. I still need to check what the codec version returns for unknown modes, because the printed duration for those modes may change from the 512-based figure. Any other callers of the removed tools function need a look too. A test should pin the printed seconds for modes 1 and 2 and for an unrecognised mode, in both printers.